When a GPS-only satellites-in-view sentence ("$GPGSV") is accepted today, its satellites only update the satellite table and the horizon grid. Nothing is kept of each satellite's direction and signal strength. Every report of a satellite with a known direction should also be counted as an observation for the combined map, whether or not it is heard, so the maps can be built from what the receiver actually saw. Reports with no satellite number or no direction should not count.

Right now HandleSatellitesInView splits the body and checks the field count and the leading "3". It shows the in-view count and clears the four rows starting at (message − 1) × 4 + 1. Only then does it call ReadReport for each group, interleaved with clearing or filling each row. The caller gets nothing back except whether the sentence was taken. ReceivePath needs each report's PRN, azimuth, elevation and SNR to add them to the observations with one timestamp. Having the caller parse the body a second time would duplicate the field layout. Collecting reports inside the display loop would tie what gets counted to how rows are shown. So I add an optional pointer to a report vector. When it is null, behaviour stays as it is. I read all groups into a local fixed array of four before any row is touched, and then the display loop reuses those reads. A report goes out only when its PRN is non-zero and it has a position.

The fixed array of four relies on groups = (fields.size() − 3) / 4 never exceeding four. I still need to confirm that AcceptedFieldCount guarantees this. The caller clears its vector before each sentence and uses the reports only when the function returns true. A test should feed one sentence that mixes a normal satellite, a group with PRN 0, and one without a direction, and check that only the first is reported. It should also check that the table and grid output is unchanged, including when no vector is passed.